Parsing ahead costs several needless thread wake-ups per message. Every finished parse wakes every waiting worker and the caller, and every Take wakes them all again, even when nobody can make progress. We want each wake-up to reach only a thread that can act, without ever stalling a worker or Take.

Today there is one condition variable, changed_, for two unrelated waits. Work blocks on it until cancelled_, next_ >= count_ or MayStart(). Take blocks on it until its own index leaves under_way_. Both sides call notify_all after every step. So a finished parse of some other index wakes Take for nothing, and a Take that frees no room wakes every idle worker. Each of those is a context switch. I will split the wait into room_ for workers and done_ for Take, and add a taking_ flag. A worker then signals done_ only when Take is waiting and the index it just finished is wanted_. Cancel has to notify both variables so that nobody hangs on shutdown.

On the Take side I only wake workers when the window was full before and MayStart() holds after DropBefore and the removal. Probably it is enough to wake one worker when a single slot frees up. DropBefore can free several slots, though, so I compare the in-flight count before and after and use notify_all when more than one went. A finished parse only moves an index from under_way_ to ready_, so it frees no room, and a worker that drops its parse re-checks the predicate itself before it waits. Tests should cover three things: Take returns once its parse finishes, even while other parses are still completing; Cancel unblocks both the waiting workers and Take; and a full window that Take drains by several slots restarts all the idle workers.